Parity and stop-bit settings are passed around as bare numbers, so tests and callers write things like parity 3 or stop bits 2, and the meaning of each number lives only in comments. The dialog keeps its own lists of labels, separate from these codes. I want named parity and stop-bit values used everywhere. The dialog's lists should stay in step with the codes, so a setting can no longer drift away from the label it shows.

Today PortSettings and the driver's LineState hold parity and stop bits as std::uint8_t. The mapping "0 none, 1 odd, 2 even, 3 mark, 4 space" and "0 one, 1 one and a half, 2 two" is written in comments in several places. The Qt device indexes kParities by that raw byte, and stickParity does the same, so a code past the table reads out of range. The settings dialog builds its combos from local kParities and kStopBits string lists. Its correctness depends on those lists matching the code order by coincidence. I'm making Parity and StopBits enums in the core settings header and pairing each enumerator except Space with its label in shared name tables, which listCombo will iterate. I prefer that to just renaming the constants, because the label order and the code order then come from one place. On the Qt side, the lookup into the Qt tables becomes an optional, and static_asserts tie each table's size to the last enumerator. Out-of-range values can still be built by casting, and the driver must refuse them rather than read past the end.

Every test that sets parity or stop bits needs the enumerators: the dialog test, the port-control test, the send-options parsing test, and the pty tests. In the dialog test I'll pin the exact item texts of both combos, None/Odd/Even/Mark and 1/1.5/2, and check that both are non-editable. That makes any change to the ordering show up.